The scripted HTTP test server has its own blocking waits, one for a number of requests and one for a client closing a connection. Each caller passes its own timeout, and they differ from test to test (two seconds here, five there). Tests elsewhere wait for other states in other ways, and a timed-out wait only gives back false with nothing to say what was being waited for. I want every test to wait for server state the same way as for any other condition: through the shared waiting helper, with one timeout policy and a failure message that names what never happened. The server itself should only report its state.

Today ScriptedHttpServer::State holds a condition variable, `changed`, next to its mutex. Serve notifies it after pushing each recorded request, and MarkClientClosed notifies it after setting the connection's flag. WaitForRequests and WaitForClientClose block on it under the lock with a caller-given timeout. Plain accessors also exist: RequestCount, ConnectionCount, ClientClosed and BytesSent. The condition variable adds nothing those accessors do not already expose, and each test picks its own timeout for it.

Callers are moving to the common AwaitState helper, which polls a predicate and returns an AssertionResult that names the awaited state. That lets me drop both wait methods, the condition variable, its notify calls and the <condition_variable> include. MarkClientClosed then reduces to a lock_guard around the flag write. I keep the accessors exactly as they are, since the predicates use them. I could keep the wait methods and forward them to AwaitState, but that would keep a second way to wait with its own timeout argument. Polling through the accessors is simpler, and a wait that fails now names what it expected.

Because polling reads state only under the mutex, nothing is lost by dropping the notifications. A predicate checked after the flag is set sees it on the next poll. ClientClosed already checks that the connection number is in range, the same guard the removed wait used, so asking about a connection that is not yet accepted still just returns false. One thing to check is callbacks that wait from inside a server script step, as the HTTP test does in a Call. Those run on the serving thread and must not hold the mutex while they poll. ClientClosed locks only briefly, so that is fine.

Every former caller has to change too. The HTTP tests go through a ClientCloses helper, the cancel test through AwaitState on ClientClosed, and the header comment should point readers to AwaitState. The flag the HTTP test sets from the server thread becomes atomic. A test should pin down that a client close and a request count are still seen through the accessors alone, and that a missed state fails with a message naming it.